Opening or reloading captures, opening an archive, or closing the window during a live session currently blocks on a "disconnect first?" question in its own event loop. The question should be window-modal and should not block. On Yes, the session ends and the command the operator asked for then runs by itself. On No, nothing changes.

Today ArchiveLoads::OpenDialog and ArchiveLoads::Load both call hooks_.mayLoad with just a title. Form1 implements that hook with live_->EndSessionFirst, which asks and waits for the answer, returning true only once the session is gone. I am making the question window-modal and non-waiting, so a false result no longer means the operator declined. It can also mean the question is still open. Each caller therefore has to hand over a continuation that repeats the command once the session has ended. For OpenDialog that is simply calling OpenDialog again. For Load I capture choice by value, because the caller's ArchiveChoice may be gone by the time the answer comes. The rerun goes back through the load_.Running() and mayLoad checks, so an export that starts in between still blocks it.

The hook's signature in the Hooks struct changes to take the continuation, and the lambda in Form1 passes it through to EndSessionFirst. Form1's own capture commands and closeEvent need the same treatment. The tests should pin down three things. Right after the command, the session is still there and nothing is loading. No leaves the session in place. Yes ends the session and then the requested load actually runs.